Each settings write keeps its section and key name as two loose strings and rebuilds a key on demand, and that key is only valid while the write lives. Writes should carry the key itself, so callers and tests can name keys the same way everywhere.

Today SettingWrite holds `cat` and `cle` as std::string. It offers a key() accessor that builds an ini::Key pointing into them, and its comment warns that the result is valid only while the write lives. The helper Write copies key.section and key.name into new strings, and WriteAll calls w.key() for each entry. That copy and rebuild adds nothing, and the lifetime warning is a trap. I want the write to store an ini::Key member named `key` next to the optional value. Write then passes the key straight through, and WriteAll uses w.key.

The defaulted operator== would need ini::Key to support comparison, which it probably does not. So I write equality by hand: same section, same name, same value. Section and name should compare by content, not by address. The key constants that Write receives probably outlive the writes, but I still need to check that. The tests switch to nested braces such as {{"MISC","tfc"},"true"}. They should still show that order and content match, including blank nick and clan values and the nullopt removal case.